Refreshing the HTML source view on a large image map is slow. Every refresh builds a fresh multi-megabyte text and allocates memory for it, even when the map has not changed. Refresh should cost as little as possible, so that users can press it often on big maps without waiting.

Right now ButtonRefreshHTMLClick calls BuildImageMapHTML, which returns a newly allocated QString each time. It compares that string with FSourceText and moves it in only if it differs or the view is empty. The compare-and-skip part already avoids the costly setText and keeps the reader's place. But every click still pays for a fresh reservation of megabytes. When the text is unchanged, that buffer is simply thrown away.

I'll keep a second member, FSourceScratch, next to FSourceText. I'll also add an appending form of the builder, AppendImageMapHTML, and make BuildImageMapHTML a thin wrapper around it. In the handler I resize the scratch string to zero, which should keep its capacity, then append into it and compare. On a difference I swap the two strings rather than move, so the old buffer becomes the next scratch.

FSourceText is then passed to setText. If the view shares that QString, the buffer may be detached later. I need to check that the scratch I write into is the older text and not the one the view holds.

The builder's reserve estimate must now add out.size(), because it appends rather than starting empty.

Tests should pin down two things:
- BuildImageMapHTML and AppendImageMapHTML produce identical output, including when appending onto a non-empty string.
- Repeated refreshes with and without changes leave FSourceText correct.